The file-routine and file-system test fixtures each manage their own temporary directory and each carries a private helper that lists the files left in it. The two listing helpers have already drifted apart: one sorts by name and the other excludes the dot entries instead. That makes the "no stray temporary file remains" checks inconsistent and easy to get wrong. Both fixtures should use the shared temp-folder test support for building paths and listing files, so these assertions behave the same everywhere.

Today `FileRoutinesTest` and `FileSystemTest` both hold a `QTemporaryDir` and build paths with `folder.filePath(name)`. Each also defines its own `names()` that lists files via `QDir::entryList`. The routines fixture asks for `QDir::Files | QDir::Hidden` sorted by `QDir::Name`. The file-system fixture adds `QDir::NoDotAndDotDot` and gives no sort flag. The tests compare these lists to exact `QStringList` values, such as `{ "new.bmp", "source.bmp", "target.bmp" }`, so order and hidden-file handling matter. A leftover hidden temp file is exactly what the atomic-replace tests want to catch.

Both files already include `support/temp_folder.h`, so I'll switch the member to `TempFolder`. `path()` will delegate to `folder.path(name)`, and the listings become `folder.files()`. I'd rather not keep the per-fixture `names()` and just tidy its flags. That would leave two copies free to drift again, when the shared helper is the natural single home.

Then `<QDir>` and `<QTemporaryDir>` are no longer needed in either file. `<QFile>` stays. I still need to check that `TempFolder::files()` includes hidden files and returns a stable, name-sorted order. The three-element expectation in the copy test depends on that, and the hidden entries are the leftovers the failure tests must see. The existing assertions are the pin: after a failed copy or replace, the listing holds exactly the expected names, with nothing extra.